The desktop services can run a helper tool only in a way that waits as long as the tool takes, and they keep a wallpaper routine that calls gsettings directly. A hung tool can freeze the player, and tests cannot replace the tool with a recorder. Wanted: a general way to run an installed program that waits only a few seconds, reports how it ended and what it printed, and can be replaced in tests like opening files and starting programs. Wallpaper code should no longer live in this layer.

Today TDesktop lets tests replace Open and Start, but SetWallpaper bypasses it. It finds gsettings with QStandardPaths::findExecutable and calls QProcess::execute twice. That call waits for the tool without any limit, returns only a status, and cannot be faked. Wallpaper is one desktop-specific feature and does not belong among these general services. I will make running a tool and finding one into general services, and probably move the wallpaper logic to its callers on top of them. Every current caller of SetWallpaper still needs a look.

I will add Run and FindProgram members to TDesktop, and free functions RunProgram and FindProgram that use them when set. When they are empty, FindProgram uses findExecutable and RunProgram uses a QProcess with a 5000 ms limit on starting and on finishing. The result is a small struct holding TimedOut, ExitCode and stdout. I could have had RunProgram return just a bool, the way StartProgram does, but callers like a gsettings query need the output. They also need to tell a timeout apart from a failure.

Edge cases: a program that fails to start, or that crashes, reports ExitCode -1 with no output. A program that runs too long is killed and reaped before TimedOut is reported. Standard input is the null device, so a tool waiting to read input cannot stall. Arguments go straight to the program without a shell. The test should run echo with an argument containing a space and one containing quotes and check the output is exact. It should also check that false gives 1 and a nonexistent path gives -1, none of them timing out.